When a file is imported into an empty register, person ID numbers compare without regard to ASCII letter case, because the column is NOCASE. A designated-institution row may spell the trailing check letter in the other case from its person, for example a lowercase x on the person and an uppercase X on the institution. That row must still attach to the person written in the same run, get that person's serial, and not be reported as a duplicate or dropped. The import test should cover this case.

Today Transfer decides through keysAreOnlyThisRuns whether a table's keys can only be the ones this run writes, using WrittenKeys. It answers only yes or no. It says nothing about how the key column compares, so any in-memory shortcut has to guess at letter case. For persons, the shortcut has to give two answers: whether a person is a duplicate, and which serial an institution row's person received. Both must agree with how the engine compares IDCARD under NOCASE. If they do not, an institution row written with "X" for a person stored with "x" can end up with no serial, or the wrong one. I have not checked exactly how each path fails today, so that needs a look.

My plan is to change the check into keysOnlyThisRuns, which returns std::optional<bool>. An empty result means the table's keys are not only this run's. Otherwise the value says whether the column folds case. A PersonSerials table, kept only when the person table was empty when the run reached it, stores each ID number in full with its serial. It folds only ASCII A–Z, and only when the column is NOCASE, both when hashing and when comparing. Keeping the keys whole avoids any false match that a hash-only set could give. When add can take no more entries, it returns false and the engine is asked instead, so a very large file still gives correct results. I still need to check that the person and institution transfers consult this table rather than a separate lookup.

The test extends the empty-register case. I add a fourth person, 11010519300101033x, under the existing corporation number cd0000000002, and an institution row for 11010519300101033X. It expects three persons, with the new one on CORPSN 2, and three institution rows, with the new row on PSNSN 3 and HOSP_1 00010004. The third statistics figure goes from 3 to 4. The existing duplicate messages must each still appear exactly once.